The layer panel sends whole-layer edits through the document's stack editor, so each one lands as an undo step. Sub-layer edits bypass it. Adding, reordering or deleting a sub-layer changes the layer directly, so the document never hears of it and undo skips it. Sub-layer edits should go through the same editor and be recorded in the history.

Right now the stack editor interface only covers removing, inserting, duplicating and reordering layers, and keeping the pinned layer lowest. LayerController::removeItem takes a sub-layer out of its owner itself with removeSubLayer and deletes it. The session editor's beforeEdit hook never fires for that, so the owning document gets no chance to snapshot before the change. In deleteSelected, the sub-layer branch returns right after removeItem without recording a step. Adding and moving sub-layers probably bypass the editor in the same way; that still needs a look in the panel code.

I'll add three virtuals next to the layer ones: insert, remove and move sub-layer, each taking the owning Layer. Insert takes ownership of the sub-layer and wires up its parentLayer, layerCallback and layerManager. Remove deletes it. Move reinserts it before another sub-layer, or last when that is null. For index, -1 means last. The comment on insert also says an index outside the sub-layers means last, which depends on Layer::insertSubLayer clamping; I should check that it does. A null sub-layer, or moving a sub-layer before itself, should do nothing.

The session editor overrides all three and calls beforeEdit through a small helper. It passes true for removal. The null check on removal runs before the hook fires. deleteSelected also has to call recordUndoStep after removing a sub-layer.

The test uses a recording editor. It should pin down the log order for two adds, a move and a delete, and the resulting sub-layer order. It should also check that the new sub-layer's parent and manager are set, and that the host takes no snapshot of its own.